The forward search does more work than its answer needs. For every candidate of every sample it computes a distance, even when the results already collected for the caller's limit mean that candidate can never be returned. Whatever a query loads beyond the set cache also stays in memory until the next query starts. The tile's first search pays for its one-time index setup on the user's first keystroke.

The search should skip that wasted work and return exactly the same items in the same order. It should free per-query memory as soon as the query ends. A tile should be ready to search once it is attached.

Today `PushResults` walks every id of a final set. For each one it fills a `PreResult` with id, rank, a `GetFastDistance` call and the place, and only then works out errors. Errors are the id's typo count plus the unmatched query text, capped at 255. Every record reaches `m_aggregator.Push`, and the aggregator decides afterwards. The distance lookup is the expensive part, and once the aggregator holds `params.limit` good results most of it is thrown away.

My plan is to compute errors first, since they need only the id value and `unmatched`. I then ask the aggregator whether a record of this type, with these errors and this rank, could still be kept, and compute the distance only if it could. Every record in a sample carries at least the unmatched text as errors, so the same question asked with `errorsOf(0)` lets me skip a whole set before the loop. That assumes a zero value carries zero typos, which I should confirm in `idset`. The check is only correct if `MayKeep` is conservative. It may reject only when no distance could lift the record above the current worst kept result under the real ranking order, and ties have to fall on the keep side. Otherwise the output drifts from the unpruned order. I need to check how the aggregator orders type, errors, rank and distance, and add `MayKeep` there if it does not exist yet. Pruning by distance instead would defeat the purpose, because distance is the cost being avoided.

For memory, I move the body of `operator()` into a private `Forward`. `operator()` then calls it and asks `m_samples.ReleaseQuery()` to drop candidates and samples straight away. Because the release sits after `Forward` returns, it happens on every normal exit: an unparsable query, an interrupted `PrepareSamples`, a stop between intersections, and the finished path through `MakeResults`. Splitting the function keeps those early returns simple.

For warm-up, `Warm` runs one tiny query with limit 1 over the calculator's current viewport. The query is whole tokens of more than one kind, so it touches the top of each names index without loading much. It swallows any exception, because a damaged index should surface to the real search that reads it, not when the tile is attached. It also clears `m_result`, so nothing leaks into the first real answer. `Forward` resets `m_stop`, so a terminate request made before warm-up does not carry over. The header needs `Warm` declared publicly and `Forward` declared privately. Whoever attaches tiles still has to call `Warm`.

A test should pin down equivalence. Over random regions written to real tile files and random typing scripts, the pruned search must return the same items in the same order as an exhaustive oracle. The oracle pushes every candidate of every sample, ranks them all and cuts at the limit. It should run for both the address and boundary strategies, so that each strategy's distance calculator is covered.